The test fake of the platform has drifted from the platform interface and hides mistakes. The interface now has a settings folder rather than a program folder, and a start folder for the open-file dialog. The fake still treats pickers as "hh:mm AM" text. It leaves a temporary folder behind on every reset. It quietly accepts any control id, so a mistyped id lets a test pass without checking anything. The fake should follow the new interface and show what a real machine would.

Today ControlState keeps picker_hour and picker_minute starting at -1, plus a picker_text that SetPickerTime fills with "hh:mm AM". That ties the tests to one platform's rendering. I will drop the text and keep only hour and minute, starting at 0. BuildMainWindow will set each AlarmPicker's hour and minute from the fake clock, because a real picker shows the moment it was made. Tests then compare hour:minute. The ShowSettings tests should pin two things: "7:5" shows 7:05, and a text that gives no time of day, such as "7:60" or "24:00", leaves the alarm's default showing (7:00 or 9:00). The header also needs a fixed sound folder for the dialog to start in, and its comments must speak of SettingsFolder.

Reset currently makes a fresh temporary folder each time and never removes the old one. I will record the folder Reset made separately from program_folder, so a folder a test passes to SetProgramFolder is never deleted. That recorded folder is removed on the next Reset and when the machine is destroyed. Control(id) now creates state for any id. It should check the id against kControls and abort with a message if the id is not a control of the window. Tests that call Control without a window must still pass real ids, and any test that used a made-up id probably needs a look.